In the channel editor's main window, Tab and Shift+Tab should move round every control on both pages, and the control holding the keyboard should always show it. Today only the page tabs' focus rectangle is covered. A grid that takes the keyboard with no focused row should still show the focus on its first row. The status bar should never become a stop. Shift+Tab should leave every grid, including a filter value being edited, just as Tab does. A keyboard user needs to see where they are and must never get stuck.

The openbox end-to-end test for the page tabs works like this. It opens the sample and switches to the channel sheet with ctrl+Tab. It presses Tab four times from the favourites combo to reach the tabs, then checks the focus rectangle on "Channel Edit". It checks that the rectangle survives Left and Right, and that one Tab takes it away. Last, it checks that a tab lit by the pointer turns plain once the pointer leaves upwards. That covers one stop out of seven. Nothing checks that the grids, the combo or the favourites grid show that they hold the keyboard. Nothing checks that the order closes into a round, or that Shift+Tab walks it backwards. The status bar or the grids could swallow a Tab and the test would never notice.

I want one test that goes round both pages in both directions. The satellite page has three stops: the satellites grid, the transponders grid and the tabs. The channel page has four: the tabs, the favourites combo, the favourites grid and the channels grid. The check can't use widget state, because the program runs out of process. It has to compare pixels. So I work out screen rectangles beforehand. I build a TfrmChannelEdit in process under TXDisplayScreenScope from the same config.ini, switch it to the second sheet for the channel controls, and take the first 90 rows of each control. That is enough for a focused row, or the first row when none is focused. These rectangles only hold if openbox leaves the window where the program put it, so I wait until XWindowBounds equals Layout.Window first. The tabs area is the union of both tab rects, because the focused tab changes. The pointer is parked on the status bar so hover lighting can't disturb any area.

The round works like this. At each stop I wait for the next stop's area to be still and record it as Plain. After Tab, the new stop's area must differ from Plain and the old stop's area must differ from its Focused, which I recorded on arriving. I use inequality going forward because Focused is unknown until we get there. Going back with Shift+Tab I can demand exact equality: the stop we arrive at matches its Focused and the one we leave matches its Plain. That also proves each grid lets Shift+Tab out. The first stop's Focused is taken as the starting state, since the satellites grid holds the keyboard after the open. After the satellite round, one Shift+Tab puts the keyboard on the tabs and Right moves to the channel page. The channel round then starts on the tabs.

The product side needs three fixes. First, a grid that has the keyboard but no focused row currently draws no focus, so the forward inequality would fail. TqvGridRowsViewInfo gets an empty-focus rectangle over the first data row. It shares a gridline trim with the row focus rectangle, so the two match and the code is not duplicated. Second, the status bar must pass Tab and Shift+Tab and must not take the keyboard on a left, right or double click. A unit test in the status bar tests pins that down. Third, the filter builder's value editor has to leave backwards on Shift+Tab as it leaves forwards on Tab, which gets a FilterEditing test.

There are edge cases. WaitUntilStill matters for the combo, whose pixels may still be settling when a still area is needed. The tab focus rectangle must still follow Left and Right, now compared against the recorded Focused of each page's tab stop. Tab out is compared against the channel tab's Plain. The pointer section must now use the union area. It still centres the pointer on ChannelTabRect.

The test is renamed to say what it proves: Tab and Shift+Tab round both pages, showing the focus at every stop. A shot is saved at each stop for review. The header comment changes to match.